The engine carries the video frame rate as a float or double such as 29.97. Audio pacing, time stamps and the constant-rate buffer model that drives vbv_delay all count from that rounded figure. For the 1001-based rates (23.976, 29.97, 59.94) this slowly drifts: a picture ends up a tick off the true grid every so often, and vbv_delay wanders away from when the bytes really arrive over a long stream. The frame rate should be carried exactly, as frames per number of seconds, all the way into audio set-up, the access-unit queues and rate control, so long NTSC encodes stay locked to the grid.

Today first_picture_setup turns ve_frame_rate_code into a float through frame_rate_of and passes it to both audio_setup and video_au_queue_init. Rate control takes field bytes as the rate divided by that float frame rate. 29.97 is not 30000/1001, so any count of samples or bytes per field built from it is slightly off, and the error adds up over a long stream. Rounding the float better would only shrink the drift, not remove it. The values are rational, so the answer is to carry them as integer pairs.

I plan to add a small frames/seconds pair to the parameter header, with a constexpr lookup from the frame rate code. Codes 1 to 8 map to 24000/1001, 24, 25, 30000/1001, 30, 50, 60000/1001 and 60. Any other code gives 0/1, so a bad code cannot lead to a division by zero on the seconds side. audio_setup will take this pair in place of the float frames_per_second, and video_au_queue_init takes it too. Rate control keeps an exact rate in its state and computes field bytes as rate × seconds / (frames × bits_to_field_bytes). When frames is zero it keeps a sign-carrying fallback so that case stays visible, not silent. The progress report only displays a figure, so there it is enough to divide frames by seconds into a double.

Because the audio and queue entry points change signature, every caller has to follow. That includes the tests. The mux test harness holds a double frames_per_second in its units, so it needs a helper that finds the matching table entry within a small tolerance. Failing that, it builds a thousandths-based pair. The access-unit queue tests pass 25.0 today, and they switch to the code-3 pair.

In this audio encoder test file, start_run takes a float fps and passes literals 29.97f and 25.0f. I'll change its parameter to the frame-rate type and define two file-local constants, ntsc from code 4 and pal from code 3. Then every call site switches over. That keeps the tests readable and ties them to the same table the engine uses, not to a literal that could disagree with it.

The cases already in place should still hold with exact rates. At 48 kHz and 30000/1001 the first picture, ending at field 2, is due 2 × 800.8 samples, so two frames are coded. At 32 kHz and 25 fps, field 7 starts at sample 4480. At 44.1 kHz and 25 fps, eight fields give 7,056 samples and seven frames. The refusal, short-audio, queue-fill and threaded-versus-inline comparisons barely depend on the rate beyond these numbers, so they should pass unchanged apart from the argument type.

What a test should really pin down is the absence of drift. Over many fields at the NTSC rate, the samples due after n fields should equal n × 800.8 rounded the engine's way, with no accumulating error. The threaded run, paced in steps of 6 fields up to 120, must still produce a byte-identical stream to the inline run. In rate control, field bytes at 30000/1001 should equal the exact rational value and not the float-derived one, so that vbv_delay stays consistent over a long stream. I'd probably add such a long-run check next, once the signatures settle.